The lookup for the instrument list (genmidi.rz) sits among the startup-settings code, even though it has nothing to do with the settings file. It belongs with the instrument list itself. The search order must not change: beside the program first, then in ../share/rz77/. The answer stays empty when neither file exists.

Right now instrumentListPath lives in the startup-settings source, and kInstrumentList is declared in its header next to kSettingsFile. It tries dir / genmidi.rz and then dir / "../share/rz77" / genmidi.rz, and returns the first one that is a regular file, lexically normalised. If neither is a regular file it returns an empty string. None of this is about settings, so I am moving it into the instrument-list code as a static path on InstrumentList, in settings/InstrumentList.h. A free function would also work, but it would only scatter instrument-list knowledge again. The file-name constant moves out of StartupSettings.h along with it. Callers of the old name probably still need updating, and that needs a look.

The behaviour has to stay the same. That means the same two candidates in the same order, the same lexically_normal result (which is what keeps "bin/../share" out of the returned path), and the same empty result when nothing is found. The existing test already pins this down. It checks for an empty result with no files, then the shared-data path once only share/rz77/genmidi.rz exists, then the path beside the program once bin/genmidi.rz also exists. So I only point the test at InstrumentList::path and add the header include.